When the camera settings file cannot be written, for example because it is read-only or the disk is full, the error only shows after the configuration sheet has closed. By then every edit is lost. The failure should be reported while the sheet is still open, so the user can fix the cause and press OK again or cancel.

Today Camera::Configure runs the sheet through the dialog service's RunSheet and only calls SaveConfiguration once the sheet returns true. SaveConfiguration writes both parameter sets. On failure it logs and calls Notify with a message, but the sheet is already gone, so the user has to open it again and redo every change. The fix is to save before the sheet closes. Configure will pass a SheetSaver callback into RunSheet that returns an empty string on success or the failure text. The Windows service, this one, only has to pass it on to ShowConfigurationSheet, which hands it to the sheet. The sheet probably calls it on OK and shows the text with ShowNotice instead of closing. The wx service passes it on in the same way.

I could keep saving after the sheet closes and just reopen the sheet on failure, but that loses the user's place and is clumsy. SaveConfiguration becomes a pure save that returns a message and no longer needs parent or title. The restart check moves into RestartIfNeeded and runs only after a successful sheet. The scripted test double has to call save itself and record failures in sheetNotices. The test should check that nothing reaches notices and that one sheet notice says "could not be saved". A read-only settings file needs its own case, expecting the file unchanged and "the file is read-only" in the log. That log text probably comes from the Save path, which still needs a look.